The streaming XML element parser returns LOADED early for texts that TinyXML's streaming read reads whole, without an error and within the bounds. It does this on the assumption that the guarded reader's walk would read such a text whole too. That assumption is wrong. The fuzz target has found texts with byte order marks inside a start tag that TinyXML reads whole but the walk does not. Such texts get reported as loaded when XmlFileReader::Parse would reject them. Every non-stopped read should be judged by the guarded reader's walk, so that both parsing paths agree.

Today StreamDocument::Read keeps track of two things. It notes whether every node parse returned a non-null pointer. It also notes how far the reading got, counting the whitespace skipped after each node. From these it sets m_readWhole when everything parsed and the reading ended exactly at m_begin + m_size. XmlElementStream::Parse then uses this as a fast path. If the document is not stopped, has no error, is not Beyond and ReadWhole is true, it returns LOADED and never calls XmlTextLimits::BeyondLimitsAt or the checks that follow it. The comment there claims the fuzz target keeps the two readers in step. But the fuzz target has turned up a counterexample: byte order marks inside a start tag. TinyXML's own whitespace skipping probably passes over them, so it reads the text whole, while the guarded walk stops or rejects. The fast path therefore gives a different verdict from XmlFileReader::Parse.

I could try to patch this inside the fast path, for example by rejecting texts that contain byte order marks. That would only close the one gap found so far. The fast path's premise, that TinyXML reading whole means the walk reads whole, is simply not dependable, and more exceptions could exist. So I will remove the fast path completely. Every read that is not stopped will go through the same walk that XmlFileReader::Parse uses. That walk still comes after the streaming read, so the reading's stops keep their priority. Once nothing reads ReadWhole, the accessor, m_readWhole and the whole/reached bookkeeping in Read become dead and should go too. Read's loop and its empty-document handling are left as they are. The comment in Parse needs rewriting to explain why the walk always decides, and to name the byte-order-mark case.

Dropping the shortcut costs one extra pass of BeyondLimitsAt over texts that would have been accepted early. I accept that in exchange for consistent results. I still need to check whether anything else calls ReadWhole, for instance the fuzz target's harness, since it must compile and stop depending on it.

A test should feed XmlElementStream::Parse a start tag containing a byte order mark between the name and an attribute, or between attributes. It should assert that the result matches what XmlFileReader::Parse returns for the same bytes, and that the result is not LOADED when the walk rejects the text. Ordinary well-formed texts should still come back LOADED. Stopped and beyond-limits texts should still return STOPPED and BEYOND_LIMITS as before.